Two tools, the pkg.list reader and the Solaris pkgmap upgrade, each keep their own private copy of the check that tells whether the line just read was cut by the line reader's limit. This check belongs with the line reader, so both callers use one shared version and cannot drift apart.

Right now ProcessPkgList has its own LineWasCut. upgradeSolarisPackage has an identical copy. The check reads LineBuf and pIn directly. A line ending in '\n' is whole. With no input file, or when the next getc hits EOF, the line is not cut. Otherwise it pushes the character back with ungetc and reports a cut. Both loops use the result to track inLongLine and to skip the pieces of an overlong line. The logic depends only on the reader's state, so it belongs next to GetFileLine. I'm moving it there as GetFileLineCut, declared beside GetFileLine, and returning int to match that interface. I'm choosing this over adding a cut flag inside GetFileLine so that GetFileLine's behaviour stays the same for everyone else.

Edge cases stay as they are. A final line with no newline at EOF is not a cut. An empty buffer with more input counts as a cut. Both callers only change the name they call, so the warning and skip logic stays as it is. A test should feed a line longer than the buffer in the middle of the file and check that it is skipped with one warning. It should also check that a short last line with no newline is still read normally.